The release-program test only checks that the notes file changed after a paste, and it relies on a notes file the script supplies. It should write its own two notes, check the saved notes and settings file byte for byte, and so catch wrong output from the shipped program.

Today the release program test reads whatever notes file the unpacking script left, starts the program, and after a paste only waits until the notes file is non-empty and differs from before. A save that writes the wrong text or wrong positions would still pass. Exact checks already exist elsewhere. SameRecords compares notes files while ignoring the stored window handle, the first four bytes of each NoteRecord. It is file-static in one test file. The built-in settings text is spelled inline in the settings-file test. I want both available to this test, so I am declaring them in the shared test helper header and defining them in its source, SameRecords beside RecordImage and kBuiltInSettingsFile beside FileIsThere.

Moving them there, not copying them, keeps one definition. The helper source then needs the SJ_ word macros from sjis_words.h. The test writes two records itself, a second note with CRLF in its text, and expects the pasted Shift-JIS text in the first record with the second record unchanged. It should also compare the settings file it writes against kBuiltInSettingsFile.